Several statements in the point-of-intersection code, its header and the PI curve tests run past the project's line-length limit. Other spots are wrapped by hand in a way the project's formatter would not produce, such as the curve-type ternary in `load`. This makes formatter checks noisy and diffs harder to read. I want these files to match the formatter's output, with every line within the limit and no change in behaviour, so that later edits do not pull in unrelated whitespace churn.

Right now some long calls sit on one line past the column limit. These include the `make_shared<Horizontal::PoiSpiralSpiral>` call in `createTransArcTrans` and the out-spiral `createSpiral` call in `toElements`. The in-spiral `createSpiral` call is already split, but it breaks after `beginPoint(),`, which is not where the formatter would break. The ternary in `load` that picks between `createTransArcTrans` and `createTransTrans` goes the other way. It is split over three lines, yet the condition and the first branch fit together, so the formatter would join them and line up the second branch under the `?`. None of this is a logic problem. It is purely layout that differs from what the formatter emits.

I am going to apply the formatter's wrapping rather than hand-tune each line, so a formatter pass on these files finds nothing to change. Raising the limit or turning formatting off locally would hide the mismatch and leave the files out of step with the rest of the code. The same pass has to cover the header and the tests. That means the public and private `createTransArcTrans` declarations, the long expression in the `clothoid` helper, and the two `EXPECT_NEAR` tangent-length checks in `UnequalAndCompoundSpirals`. Otherwise the mismatch would simply move to another file.

The main risk is changing meaning by accident, so I will keep every argument, its order and the ternary's branches exactly as they are and only move line breaks. I will also keep the `clothoid` series terms and operators intact when it wraps. No new test is needed. The existing PI curve tests should pass unchanged, and a clean formatter check on these files is what pins the outcome down.